When one key is bound to press another key's hold alias, the editor reads it as the press text of that key's pair. If that press text itself presses a hold alias, the editor shows it as is. But the writer saves such a press text plain, so when the file is saved and opened again it is followed through the next key's pair and reads differently. The key should read in the editor exactly as it will read after a save and reopen, following these chains up to the same limit already used for keys pressing each other's pairs.

Today `boundText` takes the key's bind line text and checks with `pressedOwnAlias` whether it presses a key's own hold alias. If it does and `pairPressText` gives that key's pair press text, it returns the press text straight away. The fallback that reads the pressed key's bind through `boundText` is bounded by `follows` and only accepts a bind that `isHoldAliasBind` says the writer writes as a pair. The gap is the first branch. A press text that is not a hold-alias bind is written plain. If it presses another key's hold alias, then on reopening it goes through the same lookup again and reads as that key's pair press text, not as the text the editor showed.

I'll split the work. A new `resolvedText` takes a text and does the alias resolution. When a pair press text is found, it returns that text if `isHoldAliasBind` holds, because that is written as a pair and is stable, or if `follows` is zero. Otherwise it calls itself on the press text with `follows - 1`. `boundText` shrinks to finding the bind line and handing its text to `resolvedText`. The two functions call each other, so `boundText` needs a forward declaration carrying the `keyCount` default, and the definition drops it. I prefer this to looping inside `boundText`, because the recursion works on a text rather than a key's bind line, and press texts have no line of their own. The recursive call keeps the original `key` for the `*pressed != key` check. Sharing the single `follows` budget keeps cycles between pairs finite, still at most once round the keys.

A test should build a chain. Key A's bind presses B's hold alias. B's pair press text presses C's hold alias, and C's pair has an ordinary press text. A should read as C's press text, and it should match what a save and reopen yields. A second test should make two pairs press each other and check that reading ends.